A car list exported as CSV in Windows-1252 imports fine. But if someone adds a line typed in UTF-8, such as "Gräfin", the import fails with a warning that the file "is neither UTF-8 nor Windows-1252". That is misleading, because each part is readable on its own. The user needs to be told that the file mixes the two encodings, and shown both the line that is not UTF-8 and the line that is UTF-8, so they can fix the file.

Today `importCarsCsv` records only one position in `ListImport`, `unreadableLine`. For the mixed file that is line 3, where the exported "Š" is not valid UTF-8. The warning then says the file is neither encoding. The real cause is probably that the importer, having ruled out UTF-8, also rejects Windows-1252 because it meets a well-formed UTF-8 sequence later on. That is what the appended "Gräfin" line gives, at line 4. The information is there during detection but gets thrown away. I want the importer to keep the line where the UTF-8 appears as well, in a new `utf8Line` field next to `unreadableLine`. The warning should then say the file "mixes UTF-8" with Windows-1252 rather than the vaguer text. Giving the user one line of each kind lets them find the conflict. A single combined message with only one line would still leave them guessing which line is the intruder.

The outcome stays the same: the import still returns -1 and stores no cars. Only the diagnosis gets sharper. The data-driven test gets a `utf8Line` column. The clean "as exported" row expects 0 for both positions and a result of 2. The mixed row expects 4 for the UTF-8 line and 3 for the unreadable one. The ignored warning is matched on "mixes UTF-8", so the test fails if the old message comes back. Wherever `ListImport` is built or reset, the new field needs to start at 0. Callers that show these positions to the user still need a look.